When the setting-slot file or the conquest-save file holds a damaged entry, that entry loads as empty. The next save then writes it out as empty, and the original bytes are lost for good, even though the player never touched that slot. Saving one good entry should not wipe out a neighbour that could not be read. Unreadable entries should keep their old bytes on disk until the player deliberately stores over that position. Starting fresh with empty lists should drop whatever was kept, so no stale bytes return later.

Today LoadSettingSlots reads the file through ReadGuarded and passes the bytes to DecodeSettingSlots, which fills gSettingSlots. LoadConquestSaves does the same for gConquestSaves. A damaged entry comes out of decoding as an empty one. SaveSettingSlots and SaveConquestSaves hand the whole in-memory list to the encoder and write the result. So an entry that failed to decode goes back to disk as empty, and any chance of recovering it is gone. Nothing in this file keeps the raw bytes of such an entry between load and save.

My plan is to give the decoders a place to put the raw image of each damaged entry, keyed by its index. I'll have one map for slots and one for conquest saves, each a KeptEntryImages. The encoders then take the same map and write the kept bytes back at those positions instead of an empty record. I'd rather not keep the whole file image and patch it on save. Per-entry keeping ties the decision to a single index, and the list can grow or shrink between load and save. The decode and encode signatures change, so their definitions and any other callers or tests still need a look.

The tricky part is knowing when a kept image is no longer wanted. The player may store into a position that loaded as empty. In that case the new entry's used field is nonzero and must win, so before each save I drop kept images whose index now holds a used entry. I also drop images whose index is at or past the list size, since those positions no longer exist. One thing I can't tell apart this way is an empty slot the player deliberately cleared, because it looks the same as an untouched damaged one and so keeps its old bytes. I'll have to check how clearing is done elsewhere. A fresh start needs its own path. EmptySaveLists resets both lists to SAVE_LIST_MIN_ENTRIES default entries and clears both maps, so old bytes cannot come back after a reset.

Tests should check that a file with one corrupt entry, loaded and saved with no changes, keeps that entry's bytes exactly while good entries round-trip. After storing a used entry at the damaged index, the saved file should hold the new entry. Shrinking the list below a kept index should drop that image. After EmptySaveLists, a save should write no kept bytes. The same cases apply to both the slot file and the conquest file.